While a look-alike grouping runs, the progress line can tell only whether pairs are being compared or not. Before the comparison starts, it cannot say whether the index file is being read, files are being decoded, or changed entries are being checked, and it gives no count of entries read. A plain search also lacks an estimate of its total. People want to see which stage is running and how far it has got.

Today `beginGroups` resets the pair counters and the group count and then starts the worker. The UI guesses the stage from `pairsTotal` being non-zero, which covers only "comparing or not". `GroupingProgress` is getting a `phase` and an `entriesRead` counter. The reader and decoder in the grouping code will set the phase as they move along, and the index reader will count entries. So I need to reset `entriesRead` together with the other counters. I also need to seed `phase` before the worker starts. If I don't, the UI's first timer tick can see a stale phase from the previous run. The seed depends on `m_searchMethod`: `kSearchIndexFile` starts in Reading and anything else starts in Decoding. The worker code will then store the same value again, which does no harm.

Separately, the stopped-run summary is moving to report the reach as examined against estimated. `startWorker` therefore has to reset `m_estimate` on every run and give its address to the `RunContext` through `setEstimate`, so the body can fill it in. The estimate lives in the `TGraphicSearch`, which the lambda keeps alive through `self`, so the pointer stays valid for the whole run. A test should check that a second grouping run starts with `entriesRead` at zero and the phase matching the search method, and that no estimate carries over from one run to the next.